If the customer master window is closed while its list is being saved, for example through events handled while the busy label is up, the window can go away before the save handler has returned. The handler then carries on with a window that no longer exists, and the save may not finish whole. Closing a secondary window during its own save should leave the window in place until the handler returns, and every row should be written. After the save, closing the window should work as usual. A regression test for this case is also needed.

The helper that marks an operation as busy ends in a fixed order. It clears `active_`, clears `running_`, and calls `setOperationRunning(false)` on the window. Only after that does it hide the busy panel and call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the hidden label gets painted. The trouble is that this event processing happens after the window has already been told the operation is over. A close that is queued while the label is showing, such as a zero-timer `close`, runs inside that final `processEvents`. At that point the window thinks it is idle, so it accepts the close and is probably destroyed. But the helper's caller, the save handler, is still on the stack.

The fix is to reorder that end step. I hide the panel and run the event processing while `running_` is still true and the window is still marked busy. Only after that do I clear `running_` and call `setOperationRunning(false)`. Any close that arrives during the repaint then meets a window that is still running, and it is handled the same way as any other close during an operation. I want to keep the repaint rather than drop it, because other code probably relies on the label disappearing before control goes back. The window still gets marked idle before the helper returns. I also keep the `panel_` and `window_` null checks as they are.

Edge cases to keep in mind. The close in question comes from a timer, not from user input, so the `ExcludeUserInputEvents` flag does not stop it. A close during the save is not replayed later: after the click the window is still visible and has to be closed again. Whether the window deletes itself on close needs a look, but the test's `QPointer` going null after the final close suggests it does.

The test opens the main window fixture and opens the customer window through `cmd顧客マスタ`. It inserts two work rows, then adds an event filter on `CnKokyakuMsg` that schedules `close` on the window the first time the label is shown. After clicking `cmd登録`, it checks four things: the filter fired, the window pointer is still alive, the window is still visible, and both rows are in 顧客マスタ. Finally it closes the window and checks that it is destroyed.